Step helpers in the directory plan code take and return bare HResult codes. Failures that are not HResult codes, such as LDAP result codes or Varnel-specific failures, cannot pass through a staging step or the error-line helper unchanged. Binding reports its failure through a null pointer plus an out-parameter. I want every step (binding, staging, and the failed-step reporting) to speak one outcome type end to end. A failure should then keep its exact kind and code from where it arises to where the action returns it.

Today MailEnableAction's planning has two ways to fail. BindInterface returns a const LdapEntry pointer and fills an Outcome through an out-parameter when it returns null. StageMailEnable returns an HResult that FailedStep wraps into Outcome::HResult after printing the error line. The organisation fallback kUnread also stores a raw kEFail. This split means any Outcome that is not an HResult gets flattened or needs special handling. The pointer is redundant anyway, because BindInterface only ever hands back &object.entry.

I am changing BindInterface to return an Outcome, ok when the entry offers the interface. The caller then takes input.object.entry directly instead of dereferencing a pointer. FailedStep takes an Outcome and passes it to AddAdsError, so the control-character check now passes Outcome::HResult(kEAdsBadParameter). The staging result is moved into FailedStep. kUnread becomes OrganisationFacts{Outcome::HResult(kEFail), {}}. I prefer this to keeping HResult in staging and converting at the edges, because group and database read results are already held as facts. Those facts can then flow back as-is, the way NameRecipient now returns groupRead unchanged.

The same change reaches BindMailboxOwner, PlanMailboxChange, the Stage* functions, and DatabaseOf's fallback. AddAdsError must accept an Outcome, and that still needs a look. Tests should pin down a few things. A non-recipient object still fails with Ldap(kLdapObjectClassViolation) and the no-interface line. A recipient lacking the interface gives HResult(kENoInterface). A stage failure shows " - ERROR: (MailEnable) " and returns the identical outcome. A missing organisation read yields kEFail.